The long-tooltip wrapping test for skin buttons strips only a single leading span tag and its closing tag before measuring line widths. If the formatted tooltip is wrapped in more or different markup, tag text leaks into the measured lines and the width check becomes wrong. The test should measure only the visible text, whatever wrapper tags the tooltip uses.

The test takes the string shown as the tooltip, removes one opening span tag at the start and every literal closing span, splits on "<br>", and checks that each line fits within CSkinButton::kTipMaxWidth using the tooltip font's metrics. That depends on FormatToolTip producing exactly one span wrapper. If the output gains another wrapper, such as a qt or nested element, the extra tags stay in the first and last lines. They are measured as text, so the width check either fails wrongly or is no longer measuring what it claims to.

I want to strip any run of opening tags anchored at the start and any run of closing tags anchored at the end. Anchoring keeps the internal "<br>" separators in place for the split. It also leaves escaped markup such as "&lt;b&gt;" alone, which a later assertion checks. Excluding "/" as the first character of an opening tag stops a leading close tag from being consumed. The test still requires "<br>" to be present, so wrapping itself stays pinned.